A comment that holds a VML picture (often ink drawn across a whole page) breaks the layout when its document is pasted after other content. LibreOffice cannot show such a picture inside a comment. It lays the picture out as a character at the start of the document's first paragraph. On its own that touches only the commented document. In a join, though, the first paragraph belongs to the first document, so the picture pushes that document's opening line down a page. The first document's pages should stay where they are when it stands alone. Word should still show the picture in the comment.

Today CommentMerger::merge copies each source comment into the target's comments part as it is. It remaps ids and declares missing namespaces, but leaves the comment's content untouched. Any w:pict inside a comment therefore reaches every reader. LibreOffice does not show it in the comment. It anchors it as a character at the start of the document's first paragraph. When the target was empty before the paste, that paragraph is the commented document's own, which is what the document does alone. When the target already had content, the paragraph belongs to another document, and a tall picture moves that document's first line to the next page.

My fix is to hide these pictures from readers that cannot place them, while still giving them to Word. The markup-compatibility mechanism fits this. I wrap each picture in mc:AlternateContent holding a single mc:Choice that Requires the Word 2010 wordprocessingInk namespace (wpi), and give it no fallback. Word has understood that namespace since 2010, so it takes the choice and shows the picture as before. Readers that do not know wpi skip the whole block. I declare xmlns:mc and xmlns:wpi on the wrapper itself, so the wrapper does not depend on what the comments root declares. I could drop the picture outright, but that would lose it for Word. I also leave documents that were not pasted after anything alone, because there the misplaced picture lands in the right document anyway.

Three details matter. Whether the target had content has to be read when the merger is built, before the paste fills the body, so the constructor records !target.body.isEmpty() in a new member. The source may bind the word namespace to a prefix other than "w", so I build the qualified pict name from prefixFor(sourceRoot, ns::W), using a bare "pict" when the prefix is empty. The walk must not step into an existing AlternateContent, because a picture already inside one is already guarded and wrapping it again would nest badly. It must also not descend into a picture it has found. I collect the pictures first and move them afterwards, so I am not changing the tree while walking it.

The test should paste a document whose comment holds a tall black VML rectangle after a plain document. It should check through LibreOffice that the plain document's "opening" line sits where it does when that document stands alone. It skips when LibreOffice or poppler-utils is missing.